The print command mishandles some refused or odd inputs. An unknown centre shows the screen's French message. With --omr, the run then fails as a database error (status 3) on the centre's missing rates. An unknown --select code is only reported, and the run goes on. A quarter label typed with different spacing is not recognised. The summary can name an output file that was never written, and it does not say when an existing file is overwritten. The wanted behaviour: clear refusals with the right exit status, and a summary that matches what was actually written.

Today the refusal table in PrintRefusesWithItsStatusAndReason expects different things for the same mistake. An unknown centre gives status 1 with "Ce centre Urssaf n'existe pas." on the screen path. With --omr, the same centre shows that message and then ends in status 3, because the run goes on and fails on the centre's missing rates. An unknown --select code gives status 1 with "Cet aidé n'existe pas.", taken from the screen. PrintReachesThePrinterAndThePdf even relies on --select 11344,99999 succeeding with some message on stderr. So a caller gets a database-error status for what is really a wrong centre, and a successful print when one of the requested aidés was silently dropped.

I want a missing centre to be settled before anything runs, and to be reported the same way with or without --omr. The message is "there is no URSSAF centre 08 in this database: nothing printed", with status 1. Status 1 fits the documented meaning of "stopped, nothing printed"; this is not a malformed command line, since "08" is a valid code. The --select codes, on the other hand, are part of the command line, so I check them as usage errors with status 2. A code that is not 1 to 5 digits is named as "\"1x\" is not an aidé code (1 to 5 digits)". A well-formed code that is not an aidé of the centre gets "99999 is not an aidé of centre 75". I also test 05985, a code that looks plausible, to make sure the check really looks at the centre's aidés rather than only the format. I could have kept letting the screen reject aidés one by one. But then a partial selection would print with status 0, which is exactly the confusing outcome.

The summary line must never mention the output path when nothing was written. I add a check over every refused case that stderr does not contain "out.pdf". When the run does write, and a file was already at that path, the summary should say so: "sel.pdf (the file that was there is replaced)". The test first writes "old" into sel.pdf so this path is exercised.

Quarter matching should compare labels with each run of blanks reduced to one and the ends trimmed. The list's labels can carry double blanks, as in "1er  TRIMESTRE 2025", and nobody types that. So the test passes ' 2ème  TRIMESTRE 2013', with a leading blank and a double blank, and expects status 0. Matching by key such as 20132 stays as it is. The usage text for --select should also explain the code format, and that the printed order follows --sort rather than the order typed.

Things still to check: the interactive and unattended paths must both reach the centre check before any lock or output is taken. The database export after the refusals must stay identical, and the existing assertion on `before` already pins that down. The case with a missing database must still return 3.